Printing or saving the board as a picture needs to show exactly what is on screen, including the cell the player is still typing in. Today the only way to turn a cell's text into its value or candidate list is to make the cell lose focus. That also redraws the cell, so a picture cannot honestly capture the board mid-edit.

Right now cellLostFocus does two jobs in one place. It reads the cell's text from the desktop and parses it with typedNumber. Then it writes the record: 1..9 becomes the value, anything else becomes the candidate list with the value cleared. Finally it calls showCell, which reformats the cell, so "0467" becomes 467. The new board-picture code has to read open cells from their texts, because the focused cell has not stored anything yet. It needs the same parsing rules without touching the desktop or redrawing anything. I'll pull the record-writing part out into storeCellText, which takes the record, the cell index and a text string and returns whether the record changed. cellLostFocus then becomes a call to storeCellText followed by showCell. I'm not copying the parsing logic, because two copies of the value-versus-candidates rule would drift apart.

The picture builder takes a const PuzzleRecord, so it probably has to run storeCellText against a copy. That still needs a look when I write it. Tests should pin down that storeCellText gives the same result as before for "5", "0467", "00", empty text and a clue-free cell, and that it returns false when the text already matches the record. They should also confirm that cellLostFocus still redraws the cell afterwards.